Today, reconnecting a MIDI device opens its ports on the frame loop, which can stall drawing. And an endpoint node shows only two looks: fully coloured when open, greyed when not. Ports should open and close off the frame loop. While a port is still opening, its node should look visibly different from both open and fully offline, so the user can tell it is coming back.

Right now VRKNode has only the offline flag. Both draw paths pick the fill from it directly: a translucent grey ofColor(128, 128, 128, 120) when offline, and the node's own color otherwise. followMidiDevices closes ports and opens them synchronously, using isOpen and openPort. If I move to closePortInBackground and openPortInBackground, a port can sit in an opening state, and a node can only show that if it carries a second flag. So I'm adding an opening flag with a setter and getter next to offline. I'm also adding a private fillColor that both draw overloads call, so the choice is made in one place and isn't duplicated.

The rule is this: an open port gets the plain color. An offline node that is opening gets the same colour at alpha 160. Any other offline node keeps the old grey. Opening only matters when offline is also set. The label colour still keys off offline alone, so it stays dim while the port is opening. In ofApp, markMidiNode derives both flags from the port state: offline means "not open", and opening means "state is opening". A test should check that the three states give the three fills.